The Share tab's selection lists and the return-address list slow down as their tables grow. Any change to a table, even an edit to one record, makes every list built on it re-map all the table's visible rows, drop vanished entries and repaint later. This happens whether or not anyone is looking at the list. The page also has to add posted records and copy the contacts list into the address list by hand. Each list should keep up with its table by itself. A change to one record should cost only that record's entry, and a list nobody shows should cost nothing.

Today the model keeps a list of record IDs in the order of the rebuild that made it, plus a hint per entry of the row its record was last seen at. Its TextFn reads text from a visible row, so every paint has to find the entry's current row. RowOfEntry tries the hinted row and its neighbours, then falls back to RowOf, which rebuilds a map of every visible row whenever rowsStale is set. The coarse DataChanged signal sets that flag and schedules Prune through a timer. RecordChanged schedules a repaint. So one posted field marks everything stale, and the next paint or prune walks the whole table for every list on it, shown or not.

The cause is that the model tracks records by row while only hearing "something changed". I want it to track records by their table key and listen to the table's per-row signals: RowChanged, RowMoved, RowInserted and RowRemoved (which carries the key), plus RowsReset and RowsReordered. A removed row then drops exactly one entry. A changed, moved or inserted row refreshes or appends exactly one entry. Text comes straight from the key through TClientTable::KeyValue, so no row lookup is needed at all. That lets me delete rowHints, rowOfId, entryOfId, the prune and repaint flags and the timer.

Finding an entry from a key must also be cheap. Each entry gets a seq number that grows along the list and stays with it, so the entries stay sorted by seq and a key→seq index plus a binary search gives the position. Table keys usually lie close together, so the index is an array offset from the lowest key. If the spread grows beyond a few slots per entry, it spills into a hash. Seq 0 means not listed, so clearing a key in the array never grows it.

Lists differ in how they should react, and the page currently decides this by calling AddEntry or CopyEntries. I'd rather declare it once with follow flags. One flag rebuilds the list on a table reset. Another rebuilds it on a new index order; the contacts list keeps its own order when sorted, while schedule and notes take the table's order. A third appends a posted record that isn't listed yet. The address list gets a source list whose entries it copies at each of its rebuilds, without checks, instead of being copied into from outside. Renew marks the list stale and tells its views through a reset. The table is only read on the next Count, Tag, Text or paint, so a hidden list pays nothing for repeated resets. Renewed is emitted so the page can react, for example by rebuilding the address list after the contacts list. EntryOf, AddEntry and CopyEntries go away, so their callers on the page need updating to the new constructor arguments and wiring.

Edge cases: an event that arrives while the list is stale must be ignored, since the next read will see the record's state anyway. That is why EntryOfKey answers -1 when stale. A posted record must still hold the required fields before it is appended. If a listed record loses them, it is probably best to keep its entry until the next rebuild. Checks are kept by ID across rebuilds for records that are still listed. A table that goes away through the QPointer must leave the list empty rather than crash.

Tests should pin down two things. First, that the table's row signals describe every change faithfully, so a shadow of the visible keys kept from those signals always matches the table. Second, for the model: a deleted or filtered-out record leaves the list, an edit shows its new text, a reset rebuilds the list, sorting the contacts keeps the contacts list's order, a posted contact lands at the end, and the address list mirrors the contacts list after each rebuild.